When someone types or pastes a day, month and year that form no real date into the date picker, such as "31/02/2009", the picker quietly moves it to a nearby valid date. The entry should be refused, and the form should be told which text was rejected so it can say so, because a silently changed date can end up saved without anyone noticing.

The picker is a QDateEdit, and its validation comes entirely from Qt. When every digit of the date is present but the day does not exist, Qt corrects the text toward a real date, and the form never learns this happened. I will override validate. When the display format is purely numeric (only d, M and y letters plus separators) and the input matches it character by character with ASCII digits, I parse it with QDate::fromString and return Invalid if the result is not a valid date. If the format contains any other letter, such as month or day names, I hand the input back to Qt's own rules instead of trying to reimplement them. Partial input also goes to Qt, so typing still works.

validate is const and runs while the edit is still mid-change. Because of that, I add a dateRefused(text) signal and emit it through a queued call, and only if the shown text no longer equals the refused text. This means the signal fires once the picker is back to showing its date. A test should type "31/02/2009" and check that the date stays unchanged and that dateRefused reports that exact text. It should also check that a valid full date is still accepted.